On the 4G page, the buttons for changing PCI, changing frequency (一键改频点), capacity expansion (一键扩容) and capacity reduction (一键减容) do nothing useful. They are still marked as not yet available. The export tools behind them now exist, so engineers should be able to reach each one from its button without another entry point.

At the moment build4GPage passes 按钮_4G小区操作_修改PCI按钮, 按键_一键改频点, 一键扩容按钮 and 一键减容按钮 to notYetAvailable, and connect4GPage gives none of them a handler. The other tool buttons on the page, such as 站型转换, only emit a MainWindow signal, and the window flow opens the window behind that signal. I follow the same pattern here. I drop the notYetAvailable call and connect each button to its own signal: pciChangeRequested, frequencyChangeRequested, inheritanceRequested and reductionRequested. The main window then needs no knowledge of the export windows or the session. The signals have to be declared in the header.

The window flow decides how each tool appears. PCI and frequency change open modally beside the main window. Inheritance and reduction open in its place, and closing them brings back a fresh main window. I note that in a comment by the connections. A test should click each button and check that the right signal fires. It should also check that the buttons are no longer disabled, assuming notYetAvailable disables them, which I should confirm.